Carried devices and mechanic hands get slow when a level holds many of them. Every step, each carried laser, whip or blade looks for its carrier by scanning all instances of the carrier's object. Each hand, while not playing, scans every other hand to see which ones reach its arm's end. The work grows with the square of the device count. Lookups and hand claims should cost in line with what is actually nearby, and behaviour must stay exactly as it is now.

Today WithCarrier reads self's `parent`. It returns if that equals 0, and otherwise runs Game_With over every instance of `object`, calling the body for the one whose Id matches. Carrier lookups are by id, so I want a Carrier function that finds the live instance of `object` whose id equals `parent`. It returns null for a parent of 0 or for an id that names no live instance of that object. WithCarrier then becomes a thin wrapper over it. The emitter's own Step_2 repeats the same two scans by hand, so it should call FollowCarrier. Claim and FollowCarrier probably move to a file of their own for claims.

Hands are the harder part. ClaimAll checks every other hand with distance_to_point under 6 pixels. The comment notes a hand on the end cell sits 5.66 pixels from the end point. I want ClaimHands(self, x, y, carrier, skip) to look only at hands near the point, probably through a spatial index. The catch is that every hand turns every step, and the runner counts each turn as a change of place, so a place stamp would never hold still. Direction changes on hands should therefore go through TurnHand, which updates the index. That covers StartAngle and the Step turn. Tests should pin the same claims at the 6-pixel boundary, the exclusion of `skip`, a parent of 0, a stale parent id, and claims staying correct after hands rotate.